The Images tab's logic sits in a controller object that reaches into the main window's widgets instead of being a self-contained widget. Tests poke it through `mController->imageList()`. The tab should own its widgets and behaviour so it can be built, read and tested on its own.

Today `ImageListController` is a QObject that is handed `Ui::MainWindow*` and drives the list view, the buttons and the labels from outside. `MainController` exposes it as `imageList()`, and tests call that accessor directly. In this settings test the only use is `mController->imageList()->showsFullPath()`. I am turning the controller into `ImagesPage`, a QWidget with its own `Ui::ImagesPage` form. It gets the list, the job and the settings through setters. Slots that exist only as callbacks become private, such as the dialog callbacks `filesChosen` and `folderChosen` and the checkbox's `storeShowsFullPath`.

Once the page lives inside the window, the natural route to it is `mController->window()->imagesPage()`. So `MainWindow` probably needs that accessor, and the `imageList()` accessor on `MainController` goes away. Keeping a forwarding accessor on the controller was an option, but it would keep the old coupling alive.

In this file only the include and that one assertion change. The check still pins down that the page reports no full paths when the checkbox is unchecked. Other tests mostly stop calling the former methods and click the real buttons, trigger `actionRemove`, or emit the view's `sortRequested`, though one still calls `removeSelectedFiles()` on the page with nothing selected. That way they exercise the connections rather than the internals.